When a sound is replaced very quickly, before the sound server has finished making its stream, the old stream is never taken down. It stays on the server, silent, for the rest of the session. Rapid restarts, such as a message key struck again and again, pile up these orphan streams. Every stream of a replaced or closed sound should go from the server, however fast the restarts come.

Today releaseStream clears the stream's callbacks, calls pa_stream_disconnect and unrefs it at once, whatever state the stream is in. When the stream is still PA_STREAM_CREATING, that disconnect does not take effect and the stream probably stays on the server. After that nothing holds a reference or a callback, so nothing disconnects it once the server has made it. So each quick open-then-play before the stream is ready leaves a silent sink input behind for as long as the connection lasts. Another fix would be to block until the stream is ready before replacing it, but that stalls the caller on every quick restart.

So I keep a creating stream aside in m_retiring with a state callback. When it reaches READY I disconnect it. When it reaches a terminal state I drop it from the list and unref it. A stream that is already past creating is disconnected only if READY, then unref'd. releaseContext must first let go of the retiring streams, clearing their callbacks, because the callback holds a pointer to this object. The test plays a short tone 40 times in a row on one WavPlayer, with an occasional tiny wait, then closes it. It checks through pactl that no sink input of this process is left within 3 seconds.